The report preview offers Portrait and Landscape buttons, but reports are always laid out on portrait A4 pages. Choosing either only re-lays out the same pages. Doing so from the tool bar's overflow menu can crash once the preview closes. These tools should not be offered in the preview.

The preview dialog is set up in setUpPreview, which names the controls and sets the zoom mode. It leaves Qt's orientation actions in place. Picking one of them makes the preview lay the pages out again. When that happens from the tool bar's overflow menu, it runs while the menu is still open, and a crash can follow after the preview closes. Our pages are always portrait A4, so these actions do nothing useful. Hiding them is better than trying to make the re-layout work from inside the menu. Qt gives these two actions no object name. I find them by their translated text ("Portrait", "Landscape" in the QPrintPreviewDialog context) and by checking that they are checkable. Then I give them the names portraitAction and landscapeAction and hide them. I also hide the separator that follows a hidden action in a tool bar, so no stray divider is left. If an action isn't found, I skip it.

The preview test should look up both actions by those names. It should check that each one exists and is not visible, which proves the lookup found them and hid them. It should do this alongside the existing checks on fitWidthAction.